With Orca running, two things about what a Quick Hand says need to hold, and the end-to-end screen-reader tests check neither. First, each hand's own two cards should be spoken once they are dealt, before that hand's first "Your turn", so the player knows their hand before they are asked to act. Second, a player who leaves on their own turn, including through the leave question that appears when they have chips in the pot, should hear what they left with. Nothing more about that abandoned turn should be spoken afterwards, because it would be stale and misleading.

The series test in this file already drives a Quick Hand series through Orca. It counts keys pressed in vain after a prompt and checks that Orca's log never mentions a deluge. It says nothing about the cards. The unit-level TableScreen test now holds the strict form, where every prompt of a hand comes after exactly one card announcement. I want the same promise heard through a real screen reader, but Orca is not a faithful recorder. The comments here already note that it drops events under load and may miss the first words while the table is built.

So the Orca check is looser than the unit check. I scan the spoken text with one regular expression that matches three things: "Hand N. Blinds", "Your cards: X of Y, X of Y.", and "Your turn. ". The hand announcement sets the current hand. A cards line counts toward that hand only while no prompt for it has been heard yet. Each prompt increments that hand's prompt count. Then, for every hand that was prompted at all, I require exactly one cards announcement before its first prompt. Hands Orca never prompted are not judged. To keep the test from passing on almost nothing, I require at least half of seriesHands to have been prompted. One edge is a prompt heard before any hand announcement. It lands on hand 0 with no cards and fails, which is what I want, because it means the announcement order is wrong.

The second promise needs its own scenario. The Python driver presses Return in the lobby to start a Quick Hand and waits up to 120 seconds for "Your turn. ". It then tabs, at most 40 times, until the focused node's name starts with "Leave", and presses Return. If focus lands on "Keep Playing", the player had chips in the pot and the leave question appeared. In that case it tabs to the question's leaving button and presses it too. Finally it waits for "You left the table" and presses Tab once more, so any late speech has a chance to arrive. The focused-name helper clears the accessibility cache first, because a stale cache would report old names.

The hard part is that "Your turn" has legitimately been spoken before the player leaves. Searching the whole transcript would always fail. Just before pressing Leave, the script prints an "M" line carrying the number of lines Orca has said so far. The test asserts exactly one such mark and keeps only the spoken lines from that index onward. In that slice it expects "You left the table with" and forbids "Your turn". I considered timestamps instead of a line count, but the line count is simpler and matches how other helpers here already slice transcripts. Like its neighbours, the test skips rather than fails when Orca cannot be started.

Beyond this file, the TableScreen unit tests gain rows for leaving by the question and by resetting the bankroll, plus checks on the "Press Return" hints. The table code probably needs to stop queuing the turn prompt once a leave is chosen and to announce the cards at the right moment; that still needs a look.

What the tests must pin down is two things. Cards come before the first prompt of each hand that Orca did hear. And after the moment of leaving, Orca says what the player left with and never says "Your turn" again.